The sources no longer match the project's formatting style. Include lists are out of alphabetical order: "build_info.h" sits among the "app/" headers, and gtest comes after the Qt headers in a test. Many lines run longer than the others and wrap inconsistently. One continuation argument in the `versions` output is off by a column. Some one-statement lambdas are squeezed onto one line. Please bring the control-command sources, the restic wrapper and the affected tests in line with the formatter, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

The command file for the control tool mixes several layouts. Its include block places "build_info.h" between "app/registration.h" and "app/remote_control.h", which breaks the otherwise alphabetical order. Several statements run past the width the rest of the code respects. These include the `std::stable_sort` call in `listSnapshots`, the ternary passed to `failure` in `followBackup`, the `openSnapshot` signature, and the `while` condition that polls `onboarding.connection().state` in `setup`. In `versions`, the second argument to `arg` is indented one column short of its opening parenthesis. That misalignment is the clearest sign the file was edited by hand and never reformatted.

The cause is drift, not a bug. Each hunk is whitespace, line breaking or include ordering. No token changes meaning. The sibling files show the same pattern, so this is a tree-wide reformat. The restic wrapper has a stray blank line before the anonymous namespace and long coroutine signatures such as `backupStream`, `restoreStream` and `keepBothStream`. The controller test has its own include order and very long shell-script string literals. The usage text in the messages header is affected too.

I run the formatter over every affected file instead of hand-fixing the worst lines. A partial cleanup would leave the next person with the same noise. Rewrapping only the longest lines would also leave include order and lambda layout inconsistent. I accept what the formatter emits even where it looks slightly worse. Examples are the one-line `onSignal` lambda in `restore`, which now spans three lines, and the long JSON strings in the controller test, which get split mid-word. Matching the tool exactly is what keeps a check stable.

The edge cases are the places where rewrapping could change behaviour. The first is string literals. Splitting a `QStringLiteral` into adjacent literals keeps the same text, because adjacent literals concatenate. I still check that each split in the test's `privacyErrors` and `respond` strings falls inside the literal and adds no whitespace. If one dropped a space, the shell script the test feeds to the fake restic would change silently.

The second is include order. Moving "build_info.h" among the project headers, and gtest ahead of the Qt test headers, is only safe if no header depends on being included after another. These are project and library headers that should each be self-contained, so I don't expect trouble. A full build is what confirms it.

No test needs to assert anything new, since behaviour is unchanged. The existing suite should pass as before, especially the controller tests whose inline scripts were rewrapped. The control commands' output formats also stay the same, because only argument layout moved. Going forward, running the formatter in check mode over these files should report nothing. That check is the thing to keep green, probably as a CI step if one does not already exist. I'll need to look at whether it does.